Comparing contents of large sparse files is slow today. The full-hash step reads every byte, holes included, even though the holes are only zeros. Two 64 MiB sparse files with equal ends and a one-byte difference in the middle cost a full read each. Hashing should give the same result without reading the holes. Progress should still advance over them, and the reported bytes read should count only what is actually read.

At present fullHash reads the file from start to end in kBufferSize chunks through readAt and feeds each chunk to XXH3. For a sparse file, every hole is read as zeros from disk. The sample-hash stage cannot separate files that differ only in the middle, so they all reach this full read. I plan to ask the file system where data starts with SEEK_DATA. Any gap up to that point goes into the hash as zeros from a static zero buffer, so the hash matches what a plain read would produce. Reads then run up to SEEK_HOLE. ENXIO means the rest of the file is hole. Any other error turns seeking off, and the loop falls back to plain reads. Both offsets are clamped to p.size.

The skipped bytes are not counted in bytesRead. report() tracks bytesRead plus the skipped bytes, so progress still reaches the total. The bytesRead comment in Result needs to say this. A test should use three 64 MiB sparse files that hold one byte in the middle, two with 'd' and one with 'e'. It should expect one group of the two 'd' files and bytesRead below the size of one file.